The data controller has no way to find a record by a set of values that are not already sitting in one of its records. Callers want to say "find the first record whose key fields equal these values" and get its index back, or -1 if none matches. The match must treat Null as equal to Null, compare text exactly rather than case-insensitively (Turkish dotted and dotless I included), and use one or more key fields. Looking up must leave the record count unchanged and leave no stray storage behind.

Today the keys module can save and restore keys, detail keys and selections through TvlSaveObject. Nothing holds a "wanted" set of values in the storage's own format. The values I am given arrive through a TvlValueDefReader, per value definition. So the easiest way to make them comparable with real records is to read them into an internal record of the data storage. AddInternalRecord hands out a negative index, so it never counts toward RecordCount. I keep FInternalRecordIndex at 0 to mean "nothing read". Clear deletes the internal record and resets the index to 0. Destroy calls Clear. ReadData reuses the record if it already exists.

The read goes through Storage->ReadRecord. I bracket it with BeginUnboundCopy/EndUnboundCopy on the controller, with a Finally so the end call always runs. Those are new virtual hooks, empty in the base controller, so a descendant in unbound or provider mode can react. The base locate object returns -1 from FindRecordIndex. The key variant keeps a list of fields and collects their values from the internal record. It then scans records from 0 up to RecordCount and returns the first record where every field compares equal under vlCompareVariants. I rely on that comparison treating Null as equal to Null and comparing strings exactly. The test should pin both down. A linear scan is enough for now. A sorted or indexed search can come later if it is needed.

The test should cover several cases. A search before anything is read returns -1. A single field finds a number, a Null and a missing value. A text field matches "ı" and "İzmir" exactly, and "IZMIR" finds nothing. Two fields, both Null, find the row holding both. A mixed pair that no row holds returns -1. Every read must leave a negative InternalRecordIndex. After Clear, the index is back to 0 and RecordCount is still 5.